The two position-sweep dialogues in the dual-reflector placement code, one varying the feed position and one varying the subreflector centre, are near copies of each other. Each has its own prompt, read, zero-step check and table header, and they differ only in wording, in whether the range input is echoed, and in which position is held and which is swept. Every fix has to be made twice, and the two can drift apart without anyone noticing. They should share one dialogue, and what each task prints and echoes must stay exactly as it is now.

Today `varyFeedPosition` and `varySubCentre` each prompt for the position that stays fixed and read it straight into a field of `design`. Each then prompts for a start, stop and step and reads them, returns if `step == 0`, and prints a header: a label, the held value in `F(9, 3, ...)`, a column heading line specific to the task, and the shared "  Position    Angle    Radius  Diameter" line. After that both call `sweepRowsOut`, which works out the row count, puts up the "Sweep not made" refusal when the count cannot be represented, and otherwise writes each row into the swept field, calls `computeEdge`, and prints the row. The row loop is already shared. Everything before it is duplicated.

Looking at the two copies side by side, they differ in five things: the held prompt, the range prompt, the echo mode for the range read, the header label, and the swept-column heading. Apart from that they differ only in which field is held and which is swept. All of these are plain data, so I want one routine in the anonymous namespace that does the whole dialogue: read the held value, read the range, check for a zero step, print the header, then run the rows. The texts and the echo mode go in one small aggregate, and the two fields are passed as `float&`. I am not keeping `sweepRowsOut` as a separate helper with a new prologue helper beside it. The prologue and the rows always run together, and splitting them would only spread the start/stop/step locals across two calls. I am also not choosing a bool or an enum for "which task". That would bury the strings inside the shared code, and they belong with the caller that owns the wording.

The echo mode needs care. The feed task passes `Echo::Never` explicitly. The subcentre task calls `io.read(start, stop, step)` with no fourth argument, so it gets whatever `read` defaults to. Because the aggregate makes the mode explicit, I have to name that default. I believe it is `Echo::Rule`, but I need to check the declaration of `read` before relying on it. If it is something else, the subcentre transcript would change without any warning.

The order of effects has to stay as it is. A zero step returns after both reads and before any header is printed. The header still goes out before the representability check, so a refused sweep shows the header followed by the refusal line on screen, as it does now. The held value is still written into `design` before the sweep starts, which `computeEdge` relies on, because it reads both `subCentre` and `feedPosition` from `design`. The two references always point at different fields, so nothing aliases.

The texts will be stored as `std::string_view`, so the file needs `<string_view>`. I also need to make sure the piece type that `io.prompt` and `io.put` take in their brace lists accepts a `string_view` the same way it accepts a string literal, with no copy and no change to the output. That is something to check in the dialogue code. Other callers of these two functions should not change, since their signatures stay the same.

Tests should compare full transcripts of both tasks before and after the change and expect them to be identical. They should cover a normal sweep, step zero (no table at all), a range whose row count is not representable (header followed by the refusal), and the range echo behaviour of each task, where the feed task never echoes and the subcentre task echoes as it does now. They should also confirm that after a sweep `design` holds the entered held value and the last swept position.